Two kinds of crash dump still need to be handled properly and tested. When the dump folder's disk is full, the crash handler has to remove whatever part of the dump it managed to write and tell the callback that no dump exists, so nothing broken is left behind to be reported. When a process has more threads than a dump holds, the dump should keep its first 1,024 threads and say in its comment how many threads the process had and how many were dropped. A dump that holds every thread should carry no comment at all.

The exception handler tests already cover a crash whose dump is written and a handler that installs nothing without a usable folder. Two failure cases have no coverage. One is a disk that runs out of space partway through a dump. The other is a process with more threads than a minidump holds. In both, a reader of the dump or of the callback result needs to know the dump is incomplete or missing. I still need to check that the handler code itself does what these tests expect: it should delete the partial file when a write fails, and it should write the thread-count comment.

For the full disk I want a real ENOSPC, not a simulated one. RLIMIT_FSIZE would raise SIGXFSZ and change how the child dies, which is not what happens on a real machine. So I pull in a helper, probably shared with the helper-process tests, that runs a lambda on a small mounted file system. 64 KiB is plenty. Before the crash I fill the disk by writing and flushing 4096-byte blocks until a write fails. The child then segfaults through RunChild with WriteToBadAddress. The test checks that it still died from SIGSEGV, that the callback ran, that it reported failure, and that it still handed over a 36-character id, because the id names the dump even when the dump is gone. Finally, no file named after that id with a .dmp suffix may remain in the folder.

For the thread cap I start 1030 threads from the crashing child. That is comfortably more than 1024. Each thread gets a 128 KiB stack so the child stays small. Each one blocks forever reading the read end of a pipe that no one writes to. The thread function must be a captureless lambda so it converts to a pthread start routine, so the pipe descriptor and the started counter have to be statics. Setup failures exit with the distinct codes 93, 94 and 95, so a broken setup does not pass for a crash. The main thread spins until every thread has started and then faults.

On the dump side I expect exactly 1024 threads, and I expect the exception thread to be among them. The crashing thread must never be the one that gets cut. The comment text is matched with a regex instead of compared exactly, because a sanitizer adds its own threads and the total cannot be predicted. I only require the total to be at least the waiting threads plus the main thread, and the left-out count to equal the total minus 1024. The trailing wildcard lets the comment go on after that sentence. That is why the file now needs regex and pthread.

The opposite case needs a test as well, or the comment could be written unconditionally. Here the child crashes inside a second std::thread that it joins, so the dump contains more than one thread but well under the cap. The comment must then be empty.

The helper-process tests reuse the same small-file-system helper for a helper whose crash left no dump. They rely on the callback reporting failure for a dump that could not be written, which is exactly what the first test pins down here. The helper itself still needs a look to confirm it lives under the testing folder next to TemporaryFolder.